Decoding spends too much time placing block values back into the output buffer. Every span, even the ordinary full row of an 8 × 8 block, goes through the general per-span routine. That routine handles block boundaries and dequantization one call at a time. The common case should be fast without changing the decoded output, because this loop runs for every sample of every tile.

PlaceValues walks the output area in 8 × 8 order through ForEachSpanIn8x8Order. For each span it calls TakeValues, which has to cope with a span that runs past the end of the current block's values and, probably, move on to the next block. That generality costs time on every call. Almost all spans, though, have count 8 and lie entirely inside the current block. For those I can copy straight from m_current->values starting at valuePos and then advance valuePos by 8. The test is valuePos + 8 <= ValueCount(), so a span that would cross the block end still goes to TakeValues. Any span whose count is not 8 also goes there.

Dequantization has to match TakeValues exactly. When shift <= 0 I use memcpy. Otherwise I apply Dequantize per element in a fixed-length loop, which the compiler can unroll. I assume TakeValues treats shift <= 0 as a plain copy; that needs a check. The encoder's AddSamples gets the same fast path. A round-trip test should cover block-boundary spans, partial edge tiles, and a nonzero shift, and compare the output against the previous decoder's output.